Opening a backup folder from the command-line tool reports its outcome as a bare integer. A missing folder comes back as 87, and Open's own code is passed through unchanged. Callers cannot tell failure kinds apart without knowing these magic numbers. The open step should report a typed status, in line with the rest of the recovery code moving away from result codes.

Today OpenBackupFolder returns an int. For a folder that is missing or is a file, the declaration promises 87 and the definition returns result::kInvalid. Otherwise it returns whatever parser->Open gave. Detecting a wrong password means comparing against result::kWrongPassword. The parser's Open, ReadBackupFolder and RunCategorySteps are probably all moving to Status, so keeping an int here would mean converting back at the boundary and hiding the kind. I make the function return Status. The missing-folder case becomes Status::NotFound carrying the same `why` text. Open's status is returned as is. The wrong-password hint then checks status.Is(Status::Kind::WrongPassword), and only when no password was given. OpenFailureText has to accept a Status, which is probably a change elsewhere.

The header needs base/status.h, and its comment should describe NotFound instead of 87. The `why` out-parameter stays, along with the message printed to stderr. Every caller that compared the result to 0 or mapped it to an exit code needs a look. A test should pin down three cases: a missing folder gives NotFound, a file gives NotFound, and an encrypted backup opened without --password gives WrongPassword plus the hint text.